When the application is already running and the system launches it again for a scheduled recording, the running instance treats that launch like a user opening the app a second time and brings the main window to the front. This pops up the window the user deliberately hid, just because a schedule fired. A scheduled start that finds the app already running should leave the window alone. The schedule still gets recorded by the running instance. A normal second start should still bring the window forward.

Today main() calls instance.acquire() with no arguments. A refused start only pings the running process, and its listen callback always restores or raises the window. The --scheduled-record check happens later, from QCoreApplication::arguments() once QApplication exists. By then a second process has already been refused and exited without saying why it started. So the running instance cannot tell a schedule-driven launch from a user double-clicking the icon.

The fix is to decide the start kind before acquire(). I scan argv for kScheduledRecordSwitch with std::any_of and std::strcmp, since no QApplication exists yet. Then I pass a short message, "scheduled" or "show", through acquire(). The listen callback receives that QByteArray. On "scheduled" it logs that the schedule runner serves it and returns without touching the window. Anything else keeps the existing bring-to-front behaviour. The same scheduledStart flag replaces the later scheduledMode lookup, so the hide/show decision for a first start is unchanged. I skip argv[0], which is the program path.

SingleInstance has to change with this. acquire takes the message and sends it over the socket. listen's callback takes the message. The reading side needs checking: it must deliver the whole payload, not fragments, and it should treat an empty or unknown message as a show, which the code after the early return already does. Tests should cover three cases. A second start with the switch leaves a hidden window hidden. A plain second start still raises a minimized window. A first start with the switch still starts hidden.